Every incoming POST call currently builds a human-readable description string before the extension even runs, only so it can be listed if someone asks which calls are running. That listing is rare. The per-call cost should go, and the reported text must not change.

Today the POST callback acquires a call slot and takes `running_lock_`. It then concatenates "POST ", `path_info`, " from " and `remote_address` into a `std::string` and stores it in `running_` next to the start time. `RunningCalls()` only appends the elapsed seconds. So every call pays for the allocation and copying, while the text is read only when diagnostics are requested. I plan to store a pointer to the `Request` in `RunningCall` and build the text inside `RunningCalls()`, which keeps the same "POST … from …, running N s" format. Caching fewer fields or using a fixed buffer would still copy on each call. The pointer costs nothing.

The pointer is only valid while its call runs. I need to confirm that the block after `CallExtension` removes the entry under the same lock before the request goes away. Because `RunningCalls()` holds `running_lock_` during formatting, that removal orders correctly. I should also check that `path_info` and `remote_address` are probably not changed while the extension runs, since another thread reads them. A test should pin down the exact output string for a call in progress, and that the entry is gone once the call finishes.